The password reveal tests still lean on the dialog being one shared, loaded-on-demand object. They open it through its own static entry point, check whether it "is loaded", and the screenshot test grabs the shared instance, shows it without going modal and unloads it by hand. The other dialog tests are moving away from that model. The reveal tests should do the same: open the dialog the way the application does, check only whether such a dialog is on screen, and always close it again. Otherwise these tests keep the old lifetime model alive and will break once it goes.

Today the tests call `PasswordReveal::showModal()` to open the dialog and assert `!PasswordReveal::isLoaded()` afterwards. That ties them to a static, lazily created dialog whose existence is the thing being checked. The screenshot test goes further. It takes `PasswordReveal::instance()`, calls `show()` instead of running it modally, types the password, grabs the image and calls `unload()`. So it never exercises the dialog the way a user meets it. The sibling tests for the new user dialog, the master password dialog and the entry editor are switching to `isShown<T>()` and to helpers that open the dialog through the normal path. The reveal tests should follow, so that nothing depends on the dialog being a loaded singleton.

I route every open through a local `openReveal()` helper. It probably triggers the reveal the way the vault window does. After each scenario I assert `!isShown<PasswordReveal>()`. That states what matters: no reveal dialog is left on screen, not whether some object happens to exist. The screenshot moves into a `whenModal<PasswordReveal>` callback, so the image is of the real modal dialog. The tricky edge there is failure. A `QVERIFY` inside the lambda only returns from the lambda, and a modal dialog left open would block the test forever. So I wrap the dialog in a `qScopeGuard` that calls `reject()` on every exit, whether that is success, an early return from a failed check, or the save failing.

In the closing-reveals-nothing test the check that the vault window is still loaded stays as it is, because only the reveal's lifetime changes. The tests must still pin down several things. Enter on the default Ok button and a wrong password each leave no reveal open. Escape or close reveals nothing. A correct password shows exactly one prompt with the password. The screenshot still saves after typing into the master password field.